The hyperlink tests no longer fit how the program finds the default web browser now that lookup and launching go through the desktop's own application library. The tests build a fresh desktop for every test, yet the library reads the XDG variables only once per process. They expect a browser entry to count the moment it is written, but the library notices changed folders on its own thread. They also expect a missing or non-executable browser to show as "file not found" or "access denied", but the library simply does not offer such a browser. The tests need to match the real behaviour and pass reliably.

Right now `PrivateDesktop` is built in `init()` and dropped in `cleanup()`. Each test points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a new temporary tree. `InstallBrowser` takes a complete Exec string, creates the desktop entry and `mimeapps.list`, and writes them through `std::ofstream`. The browser-fallback test then runs four steps. It installs an Exec of `"/opt/web browser/run" --new "%u"` and checks the split arguments passed to the stubbed starter. It then turns to the real starter with a missing program and expects `kErrorFileNotFound`. Next a non-executable file, expecting `kErrorAccessDenied`. Last `/bin/true`, expecting `kLaunchOpened`. All of this assumes the entry is read straight from disk each time.

With the desktop library that breaks in two ways. The library reads the XDG variables once per process, so a second tree set up later in the run is never seen. The desktop has to be made once, in `initTestCase()`, and kept until `cleanupTestCase()`. The library also caches what it knows and picks up changes on a watcher thread. A test that writes the entry and asks at once can still get the old answer. I will also create `data/applications` and `config` up front. The folders then exist when the library starts, which probably lets it watch them from the start rather than miss them.

For the delay I will poll rather than sleep for a fixed time. `WaitForBrowser` calls `quarn::DefaultApplicationFor("text/html")` and then `QTest::qWait(20)`, for up to 500 tries, until a predicate holds. `InstallBrowser` waits until the returned browser's `exec` equals the Exec it wrote. A new `RemoveBrowser` deletes both files and waits until no browser is found. Both return bool so the test can `QVERIFY` them and fail clearly instead of hanging or racing. `qWait` also keeps the event loop running while the library works.

The library also checks that a program can run before it offers it. The placeholder path under `/opt` would therefore never be chosen. `InstallBrowser` now takes a program path and its arguments separately. It writes a tiny shell script there, marks it 0755, and quotes the path in the Exec line. I will put the program in the tree under `web browser/run`, so the space still tests quoting. The stubbed starter should get the unquoted program path, then `--new`, then the target.

The real-starter part changes meaning. With the working script, the real starter should return `kLaunchOpened`. After a `chmod` to 0644 the browser is no longer offered, so the result is `kErrorNoAssociation`. The same holds once the file is deleted. The old file-not-found and access-denied codes for these cases have no path left here. Since the desktop is now shared across tests, this test must call `RemoveBrowser` at the end. Otherwise a later test, or the opening no-association check in this one on a rerun, would see a stale handler.

The same once-per-process constraint shapes the other suites. The shell item menu test now sets up its desktop, MIME data and `mimeinfo.cache` once. The settings test reads the entry file through a probe instead of the library's loader, which may have a stale cache. So the tests here should pin down the Exec quoting and splitting, that a program which cannot run is not offered, and that every test leaves the shared desktop without a browser.